Every time the program starts, most of the user's choices are lost. The output format is kept, but the video and audio bitrate, codec, frame size, frame rate, channels and sampling rate all go back to that format's defaults. The aspect ratio is also reset, and the window cannot be resized at all. People who always convert with the same settings have to pick them again on each launch. I want these choices, the volume, the window size and the file-name column width to come back as they were left. Choosing a different format later should still apply that format's defaults.

Right now the main window pins itself in place. It sets a narrow set of window flags with no maximise button, and it calls setFixedSize from the client size plus the menu bar height. The status bar's size grip is switched off. On first show, showEvent calls ComboOutputFormatChange, which fills the setting lists with the chosen format's defaults. closeEvent saves only SettingControls(). The existing storedValuesReadBack test even records the gap: it expects ComboAspectRatio to come back at index 0 on both Form4 and the hidden list on the main form.

The cause of the lost choices is order. The format change runs on first show and writes defaults over whatever the lists held, and nothing puts the user's picks back afterwards. I don't want to change ComboOutputFormatChange so that it skips the defaults at startup. That handler has to keep giving defaults whenever the user really switches format. So in showEvent I will restore the geometry first, let ComboOutputFormatChange fill in the defaults, and then restore the saved choices on top. Since startup runs ComboOutputFormatChange before RestoreChoices, the lists are populated for the restored format before the stored entries are matched against them. Saving goes in closeEvent, right after SaveSettings, as its own call. I will keep the window-related load and save logic in a small separate unit the form includes, so the form code stays about wiring.

For the window to grow, I drop the restrictive setWindowFlags call, replace setFixedSize with resize so the old size is only the starting size, and turn the size grip on. The file list should take the extra room. The layout probably needs a check to confirm it stretches.

There are a few edge cases. A stored entry may no longer exist in a list after the format's contents change, and in that case the restore should probably leave the default in place rather than clear the selection. The restored aspect ratio has to reach both Form4's list and the hidden one on the main form. The volume label has to be refreshed along with the slider, not just the slider value.

The tests should cover a full round trip. The new everyChoiceRoundTrips test picks format index 2, moves every setting list to its last entry, sets TrackBar1 to 8, picks aspect 1, resizes to 1000 by 700, sets the file-name column to 333, and closes. A fresh Harness must then show all of those again, including the label reading "40%". After that, switching the format away and back must produce lists that differ from the saved choices, so defaults still apply after startup. I will also change storedValuesReadBack to expect aspect index 2 on both lists, and declare the new slot in the test class.